When `comm` switches a port to CAN 2.0B, the CobID tables shrink to 2000 rows. The command saves the new settings silently, even when CanCanCobID.xml holds filled rows beyond N° 1999. Those rows will later be moved or lost when Set CobID Access is shown. Users should be told about those rows on standard error, and the save should still happen.

Today `RunComm` prints the two port lines and the Positive Implementation line to standard output, then returns success. It gives no hint that a switch to CAN 2.0B leaves stored rows past the new table length. The OK path of the settings dialog is getting the same warning through `PlanCobIdCarryOver` and `CobIdCarryOverText` with `CarryOverTime::AtNextShowing`. `ChangeCommSettings` now returns that plan as `outcome.carryOver`. So the CLI only has to print it, and only when `carryOver.Any()` is true. It goes to `std::cerr`, not stdout, because stdout carries the resulting settings that scripts may read. The exit code stays `kExitSuccess`, since the file is saved all the same and this is only a notice. Computing the plan inside the operation, rather than again in the CLI, keeps both front ends on one rule for reading the document.

The edge cases: nothing is printed when the tables do not shrink, for example when a port is already at 2.0B. Nothing is printed when the document is missing. The help footer of the settings command should explain the new message. A test should pin down the exact stderr text for a row stored at N° 2040 and an empty stderr when the format is applied again.